When libldap rejects a server's certificate, the account reads "issuer X is neither sent by the server nor trusted", or repeats the TLS library's terse signature error. Both mislead in one common case: the configured CA file holds a CA with exactly the issuer's name, but a different key, such as a re-keyed or look-alike CA. The user sees the right name in the file and cannot tell why it fails. The account should say that the certificate is not signed by the key of the trusted CA that carries its issuer's name, and which CA that is.

Today `certificate_path_account` walks the steps of the verdict and explains each fault. For `TLS_FAULT_ISSUER_UNKNOWN`, `untrusted` looks for the issuer among the certificates the server sent. When it finds none, it prints the issuer's DN and says it is neither sent nor trusted. For `TLS_FAULT_OTHER` it prints the library's own words for the step. Neither branch looks at what the trust store holds. A CA with the same subject but a different key therefore produces a message that contradicts what the user finds in the CA file.

The information needed is a comparison between the step's certificate and the certificates in libldap's CA file. That comparison belongs with the trust-source logic, which is being moved out of the caller into its own module. I will call a helper there, `trust_named_impostor`, which takes the CA file and the step's certificate and, on a hit, writes the quoted name of the same-named CA into a buffer. A small `impostor` function in this file wraps it. It names the certificate with `who` and appends one piece through `add_piece`: the certificate is not signed by the key of the trusted CA "…", which bears its issuer's name, followed by the trust description. Checking only the CA file, and not the directory, keeps this narrow. It probably covers the usual setup, and the directory case can stay with the old wording.

I call `impostor` in two places. In `untrusted`, it goes into the branch where `issuer_sent` returns NULL. If it fires, I free `crt` and return, so the generic issuer message is not added as well. In the main loop, for `TLS_FAULT_OTHER` the library's words are usually a bare signature failure. If `impostor` fires there, I `continue`, which drops the library's words for that step. Anything later in that iteration is skipped too, so I need to check that nothing else after this point still matters for such a step. A step could carry both fault bits. `add_piece` does not append a piece that `out` already holds, so a second identical impostor sentence should not be repeated.

The signature grows a `cafile` argument, which may be null when libldap has no CA file set. The header comment has to say so. Every caller must pass libldap's CA file, probably read the way the moved `tls_option` reads it: the session's value first, then the global one. I still need to confirm that `trust_named_impostor` treats a null or unreadable file as "no impostor", so the old message comes through unchanged.

Tests should cover these cases:
- A server sends only a leaf whose issuer DN matches a CA in the CA file under a different key. The account names that CA and does not contain "neither sent by the server nor trusted".
- The same leaf is checked against a CA file without that name. The old message appears.
- The CA file is null. The old message appears.
- The failure surfaces as `TLS_FAULT_OTHER`. The impostor sentence replaces the library's words rather than sitting beside them.